Attaching a digital-line peripheral (command port, TLK19 trigger interface, 93C46 or SPI page EEPROM) to an emulated device accepts any port numbers. That includes analog outputs, ports the device family does not have (for example a second rack's ports on a single-rack Kyv3200), negative numbers, and ids of devices that don't exist. The caller cannot tell that anything went wrong. An attach should refuse ports that are not digital output and input ports of that device, and should report whether it succeeded. A refused attach must leave the device's lines exactly as they were.

Today AttachCommandPort_JvtEmu, AttachTlk19_JvtEmu and AttachEeprom_JvtEmu return void. Each runs through WithDevice, which does nothing when the id is unknown. Otherwise it sets the has-flag and stores whatever port numbers it was given. The peripherals then use those numbers to index the device's digital words. An analog output such as port 0, an input below the digital range, or a port past the family's last word gets stored without complaint. The emulator then probably misbehaves later, at the point where the peripheral reads or writes its lines, and nothing connects that back to the bad attach.

I'll add two small predicates next to WithDevice. DigitalOutput requires the port to be at least kJvtFirstDigitalOutput and to pass ValidOutput_JvtEmuDevice. DigitalInput requires the port to be at least 16 and to pass ValidInput_JvtEmuDevice. The existing validity checks already know each family's layout, but they accept analog ports too, which is why the lower bounds are needed. Each attach computes an attached flag inside the lambda, returns early before touching the device when a port fails, and returns the flag. That covers an unknown id for free, because the lambda never runs. I'm choosing to refuse and report rather than clamp or assert: a test should be able to ask whether the attach took, and the emulator should keep running. The header declarations change to bool, and the comment there should state the rule. Existing callers that ignore the result still compile, but any that attach to odd ports probably need a look.

The edge cases follow from the family layouts. Jvt21 and Jvt23 take outputs 8 and 9, and Kyv3200 also takes 10, so a command-port output counts as valid when it is at least 8 and below 10, or below 11 on Kyv3200. Kyv3200 port 13 refers to a rack that isn't there. Input 16 is refused on Kyv3200, while 27 is accepted. Ports 99, -1, input 3 and input 32 on Kyv3200 are all refused.

The test should walk this whole table for every attach kind. For each case it should call SelectEeprom_JvtEmu afterwards, to exercise selecting an EEPROM that may have been refused. It should check that attaching to a nonexistent device id answers false. It should also pin down the "changes nothing" promise directly: after a refused TLK19 on a Kyv3200, writing 0x0123 to port 10 must still read back as 0x0123 on input 27, so that input stays a plain echo of its output port.